Each time the home country is settled, the trunk prefix is written back to the preferences, even when it was just read from them. When another process stores a newer trunk prefix in between, a lookup can overwrite it with the old value. A first run with no usable device region also stores an empty trunk prefix. Later runs keep that empty value after a region is set, so national numbers such as "(0161) 496 0000" never lose their trunk prefix and never find their area. Only values that were actually derived should be stored, a value stored meanwhile by another process should never be reverted, and repeated lookups should not redo this work when nothing has changed.

Today settleHomeCountry() synchronises, runs loadPrefs, and then builds the home country. It calls CFPreferencesSetAppValue for kTrunkPrefixKey on every run, whether the value came from the preferences or was derived. It also writes kCountryCodeKey whenever the calling code is missing, and stores nil there when the region yields nothing. When there is no calling code, trunkPrefixByCallingCode is called with an empty optional, and the result is stored as well. That is how a first run without a region leaves a persistent trunk prefix of "" that later runs read back and treat as set.

The write of a value just read is the source of the revert. This process holds a view read at one synchronisation, and its pending change is applied key by key at the next. If another process stored a new trunk prefix in between, our stale copy lands on top of it. Dropping writes of read values fixes the common case. A derived value still races with a concurrent store, though, so I want a conditional write: the value is stored only if the file still holds what we derived it from. The preferences layer is gaining host::setAppValueIfStill for exactly this. I use it for both derived keys, passing callingCodePrefs or trunkPrefixPrefs as the expected value. A calling code that is empty or null, where the region gives nothing, is removed under the same condition. When there is no home calling code at all, I use an empty trunk prefix and store nothing.

Repeated lookups currently re-derive and write every time. I cache the last settled home together with host::preferencesGeneration(kPrefsDomain) and host::deviceRegion(). When both are unchanged, the cached home is returned. A generation of 0 never matches, probably meaning the view cannot tell. The cache is reset before settling, so an exception leaves no stale entry. It is stored after the final synchronise, so this process's own writes do not invalidate it at once. Note that loadPrefs still runs before the check, so the Recents reading stays fresh.

The header comment describing settleHomeCountry needs rewriting to match this behaviour. The existing test that expected an empty stored trunk prefix must now expect nil. New tests should pin down three things. First, a run without a region followed by setting "GB" finds Manchester and stores "0". Second, a forked process looping on lookups never reverts any of 1,000 sequential trunk-prefix stores, and "44" stays the stored calling code. Third, a Recents change made by another process is seen without the notification.